When a CDATA node's text contains the sequence "]]>", serializing it to XML silently drops that terminator (and any "<![CDATA[") from the output. The element "a]]>b" comes out as "ab", so saving and reloading a document changes the data. Serialization should keep such text intact, so that reading the XML back yields exactly the original content, in both indented and compact layouts.

Today TreeNode::writeStartPart, for a CDATA node whose m_content contains "]]>", copies the content and strips every "<![CDATA[" and "]]>" before wrapping the result in a single CDATA section. The output is well-formed but lossy. The existing serializer test even pins this down: content "a]]>b" is expected as "<![CDATA[ab]]>". Escaping the text as ordinary character data would also work, but it changes the node's form, and it needs the escaping path rather than the CDATA one. The standard trick keeps CDATA: replace each "]]>" with "]]]]><![CDATA[>". That closes the section after "]]" and opens a new one starting with ">". A conforming reader concatenates adjacent CDATA sections. The "<![CDATA[" substring no longer needs special handling, since it is harmless inside CDATA. Multiple or overlapping occurrences are fine because replaceAll works left to right on non-overlapping matches.

The test's expected strings for both indented and compact output must become the split form. More importantly, it should check the round trip. I load the compact output into a fresh ClsXml and confirm that the third child's content reads back as "a]]>b". That also checks that our own loader joins adjacent CDATA sections. Whether it does probably still needs a look if the assertion fails.